The editor has no way to put a basic shape such as a box, sphere, cylinder, rod, cone, plane, disk, billboard or a 3-D text into the scene. It also lacks a Save As command. I want an Insert menu that places each new object on the footprint and selects it, plus Save As, so scenes can be built without importing meshes.

This header holds the numeric command ids the shell binds its actions to. File commands such as kNewDocument 57600, kOpen 57601, kSave 57603 and kPrint 57607 sit in the 576xx range, and the editor's own commands sit in the 328xx and 329xx ranges. Nothing here yet stands for Save As or for inserting an object. The main frame drives its Insert menu from a table of entries keyed by command id, and the undo text and tests look actions up through frame_->Action(command::...). So each new command needs its own constant here first.

For Save As I take 57604, the free slot next to kSave. The inserts get a contiguous run, 32950 through 32958, one per shape kind and one for text. I keep that run clear of the existing 329xx ids such as kImportPlaceholder 32908 and kSetBaseObject 32912. I still need to check that no other command already uses 32950–32958 or 57604, because a clash would wire two actions to one id. A test should trigger each Insert action. It should then check that the scene gains one selected object of the right kind, that the step is one undo step named "Insert …", and that Save As opens a file dialog.